Sending a spiral order into the bar grid registers a mark for each row as it is typed. Each row's registration reaches the database on its own, so an order of several rows does many separate writes. A send that stops partway, for example when the grid refuses a row, leaves its writes in no single unit. The marks a send registers should go to the database together, in one transaction per send. This should match what sequence generation gets at the same time. What a send writes into the grid, its return count and its messages should not change.

Today enviarEspirales takes only the BarEntry and the order. It walks the rows, types each one into the bars and dimensions sheets, and composes and registers the mark as for a typed row. It counts what it writes, and an empty Marca cell is taken by the next row. Each registration probably writes to the database by itself, because nothing around the loop groups the writes. That is the whole problem: many small writes with no shared boundary.

The function cannot open a transaction without the database, so it needs a store::Database& parameter. I put it first, ahead of the entry, matching the new generarSecuencia(db, entry, prompter, ...) signature so the two callers read alike. I could try to reach the database through BarEntry instead. The entry's interface doesn't obviously expose one, though, and an explicit parameter makes the transaction's scope plain at the call site. I open db.transaction() at the top, before the sheets are taken, and commit once after the loop, just before returning written.

The edge cases depend on how the transaction object acts when it is destroyed without a commit, and that needs a look. A refused header or mark is a normal stop here: the loop ends and we still reach the commit. The rows written before the refusal keep their marks, as the header comment promises. The incomplete-header case writes nothing and returns 0, and committing an empty transaction should be harmless. Only an exception would skip the commit, which should leave it to the guard to roll back. The header comment should say the registered marks are written in one transaction. Every caller of enviarEspirales, in the UI and elsewhere, has to pass the database, and those still need finding.

The tests keep their expectations and only gain the *db argument. These expectations should hold unchanged: two rows written into a fresh grid, the second send after a reset marking 31199ES2, rows holding bars left alone, the hook choice asked twice for the plain circle mark, and the "Falta Seleccionar la Obra" message with an empty grid. The 31199ES2 case matters most. It shows that the marks from the first send are committed and visible to the second send, so wrapping the writes does not lose them.